Each input dialog repeats the same field plumbing by hand: scaling values into display units, choosing unit labels, restoring defaults, truncating, and loading fields from the record. This makes the dialogs drift apart in behaviour and costs effort to keep consistent. The dialogs should share one description of their numeric fields and the handling that goes with it, with no visible change to the user.

Right now ConsolidatedDataDialog derives from InputDialog and holds two plain QLineEdit pointers. It caches m_unitWeightFactor from UnitFactors for the record's unit system so it can scale the consolidated unit weight when showing it. It has its own truncate(), picks the unit label through unitWeightLabelIndex, and types its label strings inline. The reduction-factors, slurry and analysis-type dialogs each do the same things again with their own numberFields arrays and loadFromRecord helpers. I want to move all of this into a FormDialog base class. Fields are registered by FieldId and become FieldEdits. Unit scaling, unit labels, showRecord and truncate then come from fields() in one place, and field labels come from makeFieldLabel.

In this header that means switching the base class to FormDialog and retyping m_gs and m_unitWeight as FieldEdit. truncate() and m_unitWeightFactor go away. restoreDefaults stays because it is still wired to the edit buttons. Tests should check that the unit weight still shows scaled in each unit system and keeps its unit label and object name. Truncate and defaults should still act on both fields.